In the connection detail window, the path summary can show a stage title cut short or running past the summary's right edge at some window widths. Every stage title should be shown whole at every width the window takes, from narrow to wide. Where the short titles fit, use them. Where they don't, switch to the tiny ones rather than clip anything. At a full 1000 px wide, the short titles should be used.

The path summary in ConnectionDetailWindow holds one "stageTitle" QLabel per stage. It has two sets of titles: short ones, and tiny ones it falls back to. It reports which set it uses through tiny(). The trouble is a mismatch between when it decides to go tiny and the width the labels actually get once the window is laid out. At some widths a label gets less room than its text needs, or it sits partly beyond the summary's right edge. The check belongs in the summary's decision, made against the room the titles really have. Letting the labels elide is the wrong fix: an elided title is exactly the cut we want to avoid.

To pin this down, I'll drive a real window rather than test the summary alone. The test builds it with a FakeProbe-backed NetworkModel, starts the PathData timer and settles the probe so stages exist. It then sweeps the width from 500 to 1000 px in steps of 10, running a few processEvents passes after each resize so relayouts land. At each width, every stageTitle must have a contents rect at least as wide as its text's horizontalAdvance. Its right edge, mapped into the summary, must not pass the summary's width. The sweep ends at 1000 px, where tiny() must be false, so the summary can't pass simply by always falling back to tiny titles. The messages include the width and title text, so a failure shows exactly where it broke.